Opening a file in the mounted domain waits until the whole download has finished before the first read can be answered. For large files, or on a slow link, an application that only wants the first bytes (a preview, a header, a streaming player) waits for all of them. Opening should succeed as soon as the first bytes arrive, and reads should be answered as the bytes come in. A read should wait only for the range it asks for, or for the end of the file.

Right now `open` calls `contentsOf`, which goes through `cache_.obtain` and blocks until the cache holds the finished file. Only then does it open the file and fstat it. `read` asks `readDescriptor` for a descriptor and lets libfuse pread `size` bytes straight into the reply. That works only because the file is already complete. Once a handle can refer to a file that is still arriving, a descriptor alone is not enough. The read has to wait until the range at `offset` is there, and it has to know how many bytes actually exist, so the reply length can be shorter at the end of the file. So I am replacing `readDescriptor` with `readRange(handle, offset, size)`. It returns the descriptor plus the length to splice. I am also adding `readsMayWait`, so the FUSE `read` callback can move a blocking read off the loop through `deferred` and do the rest inline.

`OpenFile` gains the download's growing file, and `contentsOf` takes an `early` flag. `open` passes true and accepts either a finished cache entry or the growing file. `stageEdit` needs the complete original, so it passes false. Handles opened on a file that is still arriving are marked direct, because the kernel's idea of the size may be wrong. Tests should pin down several things. A read beyond the bytes received so far blocks and then returns them. A read past the final end returns a short or empty reply. A handle keeps working after the download completes. A download that fails while a read waits surfaces an error rather than hanging. Editing still waits for the whole file.